Each lookup (ebook search, web search, image search, image generation) builds query strings, checks HTTP status and formats status text through its own local helpers. That means the same plumbing is repeated slightly differently in every file. The lookups should instead rely on one common set of HTTP conveniences, so they behave the same way and future fixes only need to be made in one place.

Right now `ebook_lookup` builds its search URL by appending "/search.json?" to `openlibrary_base_url` and then adding the result of `form_query` on q, limit=6 and has_fulltext=true. It tests the reply with `is_success(response.status)` and formats errors with `status_text`. When a doc has no usable key, it builds the fallback `open_library_url` with `form_encode(query)`. These helpers are reached unqualified in the abilities namespace, probably through lookups_http.hpp, and the sibling lookups use the same ones. I'm moving all of them to the shared net layer. The URL will come from `net::with_query` on the base path, the status check becomes `response.ok()`, and errors and encoding use `net::status_text` and `net::form_encode`. I also include net/json_body.hpp, which I expect declares these helpers.

One detail: `with_query` probably takes owned strings, so the `std::string_view` query has to be wrapped in `std::string`. The web and image lookups get the same treatment, plus `net::parse_json_body`, `net::bearer` and `net::dump_sorted`. The local helpers may become unused afterwards, which still needs a look. Tests should pin down that the ebook request URL is byte-identical to before, with the same parameter order and encoding of spaces and reserved characters. They should also check that non-2xx replies still yield the "openlibrary status …" error and that the fallback search link encodes the query the same way.